Today, when either state file name setting is not a plain file name, the error says only "State file name" and leaves the operator guessing which setting is wrong. Setting the state file and the on-air file to the same name is also accepted. Because each on-air write then replaces the saved state, the next start reports that state as corrupt. Both names should be checked: the error should name the setting at fault, and startup should refuse two identical names.

palvex_InitProcess3 loops over state_filename and onair_filename and rejects any name that fails is_plain_file_name. Both cases log the same "State file name \"…\" is not a plain file name" text. I want the message to name the setting key and the command-line flag: STATE_FILENAME / -N for the state file, STATE_ONAIR / -O for the on-air file. To do that, I pair each name pointer with its message prefix in a small array and keep the single loop, rather than writing two separate if-blocks.

After the plain-name check I compare the two names and fail with an error that names both keys and the shared value. The comparison has to come after that check, because otherwise two names like "../x" would produce the wrong error. Explicitly setting both keys to the same name is one way to collide. Another is setting just one key to the other's default; the tests use "palvex.state" and "palvex.onair", which are probably the defaults. Tests should check the exact message for each key and for each bad name. They should also check that a colliding setup returns nullptr, creates no files, and leaves an existing file with that name unchanged.